When printing to a PDF file, whether set by the program or by BRIVEX_PRINT_PDF, every print job in a run overwrites the same file. So when one action produces more than one printout, only the last one survives. An offer printed with "Text zusätzlich formatiert drucken (1:1)" is one example, and a second print run is another. Each printout of a run should be kept in its own file: Angebot.pdf, then Angebot-2.pdf, Angebot-3.pdf and so on. A printout that fails and leaves no file should not leave a gap in the numbering.

Today `Printer::open` gives the QPrinter the plain path from `outputPdf()` as its output file name, so every job writes to the same file. That is why the offer's 1:1 printout overwrites the offer, and why tests that print twice can only check the last output. I will keep a job count per PDF path in the printer state, name the n-th file by putting "-n" before a ".pdf" ending (compared case-insensitively), and record the file of the last job. Tests can then read that file instead of guessing it.

Keeping the count per path, rather than one count for the whole run, means a program-chosen file and the environment file each number from one. Switching back to the environment file continues its numbering. The name helper checks the file name, not the full path, for a ".pdf" ending, so a dot in a directory name does no harm. A bare ".pdf" only counts as an ending if the name is longer than four characters; otherwise "-n" is appended, and the same happens for names with no extension. A failed job is removed and leaves no file. So before numbering, if the previous numbered file does not exist, I take the count back one, and the next printout reuses that name. The first printout still goes to the unnumbered path, so existing single-print behaviour and the header comment's description of the first file stay true.

Tests should pin down the naming cases, the reuse after a missing file, and the separate counting per path. An end-to-end dialog test should check two offer runs with 1:1 printouts producing four files in order. Other tests that read the fixed path probably need to read the last printout's file instead, and the header comment needs rewriting.